In the root layout test, the final check loops over the built-in catalogue entries and asserts, through an unbraced `if`, that each one with a master has a table in Tivel_Lookups. That form invites ambiguous-else warnings from gtest's assertion macros. The check should be braced, with its meaning unchanged.

The last loop in FirstStartLaysOutEveryDirectoryFromTheShippedTables walks `store::Catalogue::builtIn().entries()`. For each entry where `hasMaster()` holds, it runs `EXPECT_TRUE(session.tableExists("Tivel_Lookups", e.def.name))`, and both the `for` and the `if` have no braces. gtest's EXPECT macros probably expand to an if/else construct of their own. Nesting one under a bare `if` is the pattern that compilers flag as a possibly dangling else, and it reads ambiguously to a person as well. The loop just above it already uses a braced body around its `EXPECT_NO_THROW`.

I am giving both the `for` and the `if` explicit braces rather than silencing the warning with a compiler flag or reshaping the assertion. Braces keep the assertion and its `<< e.def.name` message exactly as they are. They also match the neighbouring loop. The test checks the same thing before and after, so no new test is needed. Nothing else in this file has to change.